The AssinarPDF server benchmark does not yet answer several questions about the server. It gives each case's peak memory but not the idle size, so the memory one call costs is hidden. It gives raw calls per second without saying how 2 clients compare with 1, or 8 with 2. It never checks whether a machine store holding many certificates slows a signature. It never shows how the server behaves, in memory and in its answers, when envelopes inflate to the size limit, go past it, or state false sizes. The benchmark should report all of these, and each new case should be possible to skip.

Right now `roundTrips` starts a fresh `e2e::ServerProcess`, sends one warm-up call per client and then times the calls. It returns calls per second, p50, p99 and `peakRssKiB` (VmHWM). Peak memory alone mixes the baseline of a loaded server with what the calls added. I want `rssKiB` to read VmRSS from /proc right after `server.start()` and store it as `idleRssKiB`. The main table then gets idle, peak and peak minus idle columns. The header comment and the usage line should say that clients default to 1, 2 and 8.

For scaling I keep the single-client results per size and also a `twoClients` map. When the 2-client case runs I print its calls per second as a ratio of the single-client figure, and when the 8-client case runs, as a ratio of the 2-client figure. Each ratio prints only if the case it compares against actually ran, so a custom `--clients` list never divides by a missing entry.

For the store question, a 100 KB document is the right probe because the fixed cost of finding the key stands out most there. I pass an optional `otherCertificates` count into `roundTrips`. Before start it calls `openssl genrsa` once and then `openssl req -x509` once per certificate, each with a distinct CN, and imports each with `certs import --machine --cert-only`. One shared key is enough, since only the number of store entries matters. I then compare p50 with the signing certificate alone against p50 beside N others. Later cases should start from a store with the signing certificate alone. I am relying on `prepareServer` rebuilding the scratch folder for that, which still needs a look.

The hostile-envelope cases check the limit on inflated size. Each case gets a fresh server with `ZUZUDID_MAX_INFLATED_BYTES` set in its environment and four concurrent calls. The cases are: zeros inflating exactly to the bound, one byte past it, an envelope whose size fields claim 1 MiB but which inflates to the bound, and one that claims the bound but holds 1 MiB. I build these by packing zeros with `arquivoStreamToBase64Zipado`, decoding the Base64, and patching the uncompressed size at offset 22 of the local header and at the matching field of the central directory record. The patch reads the compressed size from offset 18 and locates the central record at 37 plus that size. This assumes the layout our packer writes, probably one entry with a fixed-length name, and that assumption is worth confirming. The claimed size is a 32-bit field, so a `--bomb-mib` bound of 4096 or more would wrap. The 1 GiB default fits.

For each case I report the text size, wall time, idle and peak memory, and the first call's answer cut to 110 characters, whether that answer is a success or an error message. Peak should stay far below what the entries claim, because unpacking streams in pieces and now happens in place. The past-bound case should come back as an error that names the limit.

Both options, `--store` and `--bomb-mib`, treat 0 as "leave out", and the usage text says so. This file is a benchmark, not a test. The matching assertions belong in the envelope unit tests: in-place unpacking gives the same bytes and errors as the copying path, it fails past the bound with the MAX_INFLATED_BYTES text, and a 3 MiB document is held whole only up to 1 MiB. This file only adds the memory picture across a real process.